The path scrubber splits each private file into its name and stem, works out its folder, and also registers the cleaned spelling of the file. This logic is written out twice, once in the constructor's loop and once in the routine that adds a single file. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that handling to exist in one place, shared by both callers, and the scrubber must produce exactly the same keys as it does today.

Right now the `PathScrubber` constructor and `addFile` each find the last slash in the compared path, take the part after it as the name, add that as `Kind::Name`, and add the part before the last dot as `Kind::Stem` when that dot is past position 0. Both then compute a folder key with `folderKey` when the slash is past position 0. Each then checks `mayCleanOtherwise(file)`, and if `QDir::cleanPath` gives a different string, it stores that string in `m_owned` and passes it to `addFile(..., false)`. The only real difference between the two copies is what happens to the folder. The constructor adds it only when it differs from `lastFolder` and also records `folderOf(file)` in its set. `addFile` adds any folder that is not empty.

So I'll pull out two private helpers and declare them in the header. The first adds the name and stem for a compared path and returns the folder key, or an empty view when there is no slash past position 0. Each caller keeps its own folder policy. The second adds the cleaned form of a file when that form differs. I thought about having one helper that also adds the folder, with a flag for the constructor's dedup behaviour. That would push the `lastFolder` and `folders` bookkeeping into a shared routine where it doesn't belong. Returning the key keeps each caller's intent plain.

The order of keys has to stay the same, because anything that iterates `m_keys` may depend on it. In both callers the name and stem still come first, then the folder, then the cleaned form. In `addFile` the path key still comes before all of them. The edge cases carry over unchanged. With no slash, `mid(0)` gives the whole path as the name and no folder. With a leading slash only, there is a name but no folder. A dotfile such as ".x" gets no stem. The returned folder view is exactly what `folderKey` gave before, so it lives just as long as it did. The recursive call through `addFile` with `withSpellings` false also stays, so cleaned forms still don't trigger the spelling lookup.

A test should build a scrubber over a few inputs and compare its scrubbing output with what it gives today. Useful inputs are a plain nested file, a file at the root, a bare name, a dotfile, a name with several dots, and a path with "./" or doubled slashes that `cleanPath` rewrites. It should also cover two files in the same folder, to check that the constructor still adds that folder key only once. Files added later through `addFile` should still get their folders.